CTrellisButton gives layouts no size that fits its own painted face. An icon plus text can end up clipped or cramped, and short buttons can come out too thin. The button should ask for enough room for its icon, the spacing, its text and side margins, with a sensible minimum width and height.

CTrellisButton paints its own face. It has constants for the icon size (16) and the icon-to-text spacing (6), but it does not override sizeHint. Layouts therefore take the base class's hint, which probably does not reflect the custom face's margins or its gradient rows. I'll add a sizeHint override and declare it in the header. The width adds the icon only when the icon isn't null, the spacing only when there is both an icon and text, the text's horizontalAdvance from fontMetrics, and a padding of 10 on each side. The height is the font height plus 10, but never less than 24. I keep the width at least 75 so that short labels such as "OK" still look like normal dialog buttons. Both padding and minimum height become named constants next to the existing ones.

Edge cases are an icon-only button (no spacing added) and a text-only button. A test could build buttons with and without an icon and check that the width is at least 75 and grows with the text, and that the height is at least 24. The reminder notices list changes at the same time: it flattens descriptions to one line. That is separate work with its own test update.